The frame theme ("dark", "light", or follow the system) can only be set on the GTK window, through a method outside the shared window interface. It fails silently and is invisible to the in-memory test backend. Any window should accept a theme request and report success or failure like its other operations. Tests should be able to read back the theme that was set.

Today the in-memory window, VentanaEnMemoria, has no theme at all. Only VentanaGtk offers a void fijar_tema that writes tema_ and calls aplicar_variante directly, and it does not go through operar. Code written against the abstract Ventana cannot ask for a theme, so tests cannot drive it either. I will lift fijar_tema onto Ventana as a pure virtual returning Hecho. In the in-memory window I will implement it through operar, so it is logged in the bitacora and can be made to fail through fallos like every other operation. The log name is "fijar_tema" followed by the theme, or "sistema" when there is none. I will also add a locked tema() getter and a tema_ member. On the GTK side I will wrap the existing body in operar so it also returns Hecho.

At the same time, al_terminar changes from taking the label string to taking const Ventana&. This matches the GTK side, which now passes *yo to olvidar_ventana, and the web view's callback, which now takes a VistaWeb&. destruir and cierre_en_hilo_principal now pass *this. Every place that builds a VentanaEnMemoria probably needs its callback adjusted, and that still needs a look. A test should check three things:
- fijar_tema(nullopt) logs "fijar_tema sistema" and tema() returns empty.
- A configured failure leaves tema_ untouched.
- destroying a window hands the callback the window itself.